The balloon amortization window is bound at link time to the list, print and yearly-calendar entries of the second-generation roster, scribe and vellum libraries. The program therefore cannot start unless all three shared libraries can be found. Each library should be loaded only when the window first needs one of its entries, the same way the regular loan window does it.

Right now balloon::AmortizationLibraries sets ListBall, PrntBall and PrntCal2YR straight to &::ListBall, &::PrntBall and &::PrntCal2YR. That makes the executable link against libroster2.so, libscribe2.so and libvellum2.so and need them at startup, even when nobody opens a balloon report. The loan window's struct is getting the ui::LazyEntry template from ui/libraries.h. I want to use the same template here: a library name and a symbol name as constexpr char arrays, plus the function type taken from decltype of the declared entry. The field types stay the same, so callers and any tests that put in fakes are unaffected.

The names have to be namespace-scope inline constexpr arrays, because template non-type arguments can't be string literals. Since they live in namespace balloon, they don't clash with the loan ones. This header probably needs the ui/libraries.h include too, and the build should stop linking these three libraries directly; I'll still check that. A test should pin down that a default-constructed AmortizationLibraries resolves each entry from the right library on its first call. It should also check what happens when a library or symbol is missing, since that error now comes at call time and not at startup.